The long-memo point benchmark times a whole timer tick, so the view file write is folded into the search figure. That write is already measured on its own by the area write floor benchmark. I want the point benchmark to time only the point start that each Points-tab tick runs, over the 32767-line memo with the point on the last line. Its name and comments should say that it measures the start, not a tick.

Right now the point benchmark calls B_StartClick once before the loop, then resets ItemNo to 1 and calls T_TimerTimer on every iteration. As I read the controller, a tick on the Points tab runs the point start and also writes the view file. So the timing is really search plus file write, and the write cost is already covered by BM_AreaStepWriteFloor. Timing both together makes it hard to tell whether the search over 32767 lines is the costly part. Calling B_StartClick inside the loop times exactly the part that depends on memo length. Resetting ItemNo to 1 before each call still makes every search run from the top. Because the first start now happens inside the loop, the separate call before the loop goes away.

I rename the benchmark to BM_PointStartLongMemo. I also rewrite its comment to say it measures the start and that the tick's own write comes on top, and I make the file header say the controller's area tick. The check after the loop stays as it is: ItemIdx must be 32766 and the timer must still be enabled. That check now guards the start path directly, so a search that stops early or never finds the point still fails the run instead of reporting a misleading time. The repetitions, aggregate-only reporting and microsecond unit stay the same.